Loading a saved entry file into a list view is slow for large files. Today the whole file is turned into text and split into lines, and then the list gets one method call per line: an insert for each row when filling the title column, or a set-text for each row when filling a later column. I want the list view to offer an `AddLines` method that takes the whole text, a delimiter and a column, and fills the list in one call. The result must match what the per-row calls produce, and the method should answer the number of pieces.

The app's loading routine now converts the byte set to text, splits it on "\r\n", and then loops. For column 0 it calls InsertItem with default arguments; for a later column it calls SetItemText(n - 1, column, line). Every row therefore costs a crossing into the list view. On the control side, each InsertItem probably does its own per-row work to open the row. The fix is to split inside the list view and handle all pieces in one place. The splitting goes into a shared SplitPieces that steps over double-byte GBK characters, so the delimiter cannot match across a lead and trail byte. Its edge cases matter: empty text gives no pieces, an empty delimiter gives the whole text as one piece, an empty line between delimiters gives an empty piece, and a trailing delimiter adds no extra empty piece.

In ListView::AddLines, a nonzero column sets text on rows 0 upward, stopping at the smaller of the piece count and ItemCount(), so pieces past the last row are dropped. Column 0 without a window does nothing. If the block sorts, I fall back to InsertItem(-1, piece, -1, 0, 0, 0) per piece so each row lands in sorted position; rebuilding the sort by hand is not worth it. Otherwise I reserve space and append rows straight to rows_, giving each one StateImageBits(0), NextRowId() and the piece as its title. After that I call Changed() and QueueCount() once, so the control learns the new count in a single step. If memory runs out partway, the rows already added stay, just as they would with one InsertItem per row. Either way the method returns the piece count.

Around it, the method needs a declaration, a free function wrapper taking an optional column, a "AddLines" command registered in kListViewMethods, and the app's loader reduced to one call. While I am here, RowTexts' hand-rolled four-byte, low-byte-first column header moves into a shared row_texts header. RowTexts writes through PutRowTextsHeader and kRowTextsHeaderSize, and the app's ColumnLines reads with RowTextsReader instead of parsing the bytes itself. AppendLine then works on a single text and still turns every CR LF, lone CR or lone LF into a space.

The test should start with an existing row, then add three lines to column 0 with an empty middle line and no final line end, and expect 3 back. Next it adds five lines to column 1 and expects 5, even though only four rows exist. The row texts block then has to equal the expected two-column layout. The control's LVM_GETITEMCOUNT must report 4, and the new rows' state bits must match rows made by InsertItem.